The embedded-message tests check the stored bytes one address at a time, with hand-written loops and a message tag on every assertion. When one fails, the output is a lone number rather than the line as it sits in the image. They also guard only a few nearby bytes (0x2FF, 0x340 and the first byte of the other line), so a stray write elsewhere would go unnoticed. One test repeats what another already covers. I want each stored line compared as a whole row, proof that the rest of the image is untouched, and no duplicated cases, so that regressions are both caught and easy to read.

StoresTrimmedTextAndErasesTheRestOfItsLineOnly runs over both lines, with bases 0x300 and 0x320. It stores 40 'Z's, then " A中B C ", and compares five bytes from an expected array in a loop, then base+31 separately. After that it checks three guard bytes: the other line's first byte, 0x2FF and 0x340. Every assertion carries `<< line` or `<< line << "/" << k` so a failure can be traced. LeavesOutCharactersTheRadioCannotShow stores "A中B" and checks three bytes, but the first test's input already contains 中 and checks that it is dropped. ShowsOnlyPrintableCodes also re-checks the inner space at 0x302, which the first test pins too.

The other test files are moving to a shared helper in `image_bytes.h`. `bytesAt(image, address, count)` renders a span as lowercase hex separated by spaces, and `hexOf` renders a QByteArray the same way. I'll use it here as well. The whole 32-byte line becomes a single expectation: "41 42 20 43 " followed by 28 bytes of FF. A failure then prints the complete row, which beats five indexed comparisons. I'll replace the per-assertion tags with SCOPED_TRACE(line) so the loop variable appears on every failure without repeating it.

For the "erases only its own line" claim, I'll copy the image right before the first storeLine. After both stores, I'll walk the whole image in 32-byte rows up to RadioImage::kSize and compare every row except `base` against the copy, tagging each with its address. That is stronger than the three guard bytes. It covers the other line, the rows on both sides, and anything far away. The 0x11, 0x22 and 'Q' markers stay, so the neighbouring rows differ from erased bytes and an accidental fill shows up. This assumes kSize is a multiple of 32, or at least that the last partial row is handled sensibly by `bytesAt`, so I need to check that. Because the lines start at 0x300 and 0x320, both on 32-byte boundaries, `a != base` skips exactly the edited line.

I'll drop LeavesOutCharactersTheRadioCannotShow as redundant. In ShowsOnlyPrintableCodes I'll remove the 0x302 check and the duplicate "AB CD" assertion, and set the four probe codes (0x7F, 0x80, 0x09, '~') from a small table of pairs. The mixed int/char element types need a cast to quint8. The expected "AB CD~" stays, which pins that only printable codes are shown.

The tests should then pin down several things. Overlong input fills the line through base+31. Text is trimmed and untypable characters are left out while an inner space is kept. The tail is erased with FF. shownLine reads "AB C". No other 32-byte row in the image changes, for either line.